Text passed to the box-drawing call that is too long for its box, even in the smallest of the twenty fonts, runs past the box's edges onto whatever is beside it. Some places need such text to stop at the box instead. The header should also say that text is UTF-8.

Today drawTextInBox picks the largest font that fits the box. When none fits, it falls back to the smallest and lets it overhang, centred unless left-aligned. An existing test pins this: text in a 10-pixel-wide box spills past both sides. Some callers rely on that, so I won't change drawTextInBox. I'll add a sibling, drawTextCutToBox, with the same parameters. It picks the font the same way, and only in the no-fit case does it clip the drawn text to the box rectangle. I'm also noting in the header comment that text is UTF-8, since cutting shouldn't split a character in a way that matters.

The implementation probably needs a clip rectangle in the glyph blitting path rather than shortening the string, because partial glyphs at the edge should be cut at the pixel. Tests should cover three things. When text fits, the result matches drawTextInBox pixel for pixel. With the overhanging case, nothing is lit outside the box columns. Left-aligned text keeps its start and loses only its tail.